Seeking in an audio stream is meant to be sample-exact, but today it is not reliable when packet timestamps are coarser than one sample. The decoder places frames by snapping them to a guessed grid of equal-sized frames. That guess fails for variable frame sizes, for odd first and last frames, and for timestamps that wander. A seek can therefore land a few samples off. A rewind to the start can also differ from what the first open decoded. I want a seek to any sample, including back to sample 0, to produce exactly the samples a straight decode from the start produces at that position.

Right now the decoder storage places frames with a `frame_grid`. The grid records an origin and a common frame size, and `snap` pulls a frame's computed index to the nearest grid point if it falls within a tolerance. Three flags help it along: `frame_placed`, `after_seek` and `at_stream_start`. The stream's first frame, which priming shortens, and a short last frame are exempt from the grid. That heuristic is the root problem. It assumes every frame has one size and trusts that a label near a grid point really belongs there. When frames vary in size, or labels stand for several frames, the snap can move audio by a frame's worth. Nothing anchors the position to a packet whose label the demuxer actually read from the file.

I am replacing the grid with a sample timeline kept in the storage as `clock`. It counts samples forward and follows labels only when they jump further than their own jitter, which means audio is missing. A seek picks an anchor packet: the first packet after the landing that carries a real label. The count then runs on from that anchor. This is better than refining the grid's tolerance, because the index comes from counting decoded samples rather than from rounding a guess.

To tell when a rewind has truly returned to the start, I record a fingerprint of the first `kOpeningPackets` packets that the open reads. A `packet_print` holds the position, the label (pts, falling back to dts), size, flags and the skip-samples side data. `same_as` has one subtlety. The open may have seen a skip equal to the codec delay in side data, while a later read has none, because the codec applies that delay on its own. Both cases have to compare equal. Otherwise a seek to 0 would miss the start and fall back to an anchor path.

Seeking reads packets ahead while it looks for an anchor, so those packets must not be lost. A `pending` deque holds them, and decoding drains it before pulling from the demuxer again. I am also adding `begin_at` so every seek outcome resets state the same way. It sets the position and target, clears the output block, clears both EOF flags, installs the read-ahead packets and starts the clock with the chosen placement and anchor. `free_ffmpeg` has to clear the opening prints, the pending queue and the clock, where it used to clear the grid flags. The frame-conversion code loses its grid snapping and gains the timeline's follow-on logic.

Tests should cover several cases. Seeking to 0 and to arbitrary samples in a lossy, variable-frame stream should give output bit-identical to a straight decode. A rewind where the skip side data is present on open but absent on reread should still count as the start. Read-ahead packets must not be dropped or decoded twice. A stream with missing audio should still place frames where their labels say.